The editor can take you to a name's definition and list its references, but it cannot rename a name. Today each use has to be changed by hand, across the document and its INCLUDE files, and it is easy to miss one. I want a Rename command on F2 in the Edit menu. It should ask for the new name and change the name and every use of it. Each file should undo in one step. When the rename cannot be done, the status bar should say why.

Right now the TLanguageCommands constructor builds the Edit menu's name commands with AddItem: GoToDefinition1 on F12, FindReferences1 on Shift+F12, then GoBack1 and GoForward1 on Alt+Left and Alt+Right. UpdateState loops over a fixed list of actions and enables each one only when the window has an active page. Rename1 belongs next to FindReferences1, on F2, bound to a private Rename slot. It also has to go into UpdateState's list so that it is disabled when no page is open. Without that it would stay enabled with no document. The menu text "Rename..." comes from the catalogue entry keyed "Rename1".

The question for the new name should not be fixed in place. I set AskNewName in the constructor to a lambda that calls AskNewNameInDialog. Tests can then replace it with their own answer and never open a modal dialog. Cancelling returns nothing. The real work goes in RenameAtCaret, which returns false when it refuses, so tests can call it directly. A test should check these things. The INCLUDE file is opened but left unsaved, and the document stays active. Undo reverses each file in one step. Each refusal shows its exact message: a register, an instruction, an assembler word, a name already taken in the scope, an invalid name, no definition, no name at the caret, and an open file that has changed since it was saved.